Opening an object goes through the same three steps in three places: the initial reachability check, locating a type-0 document, and copying any other type to a temporary file. Each finds the enabled agent of the object's type, connects to the object through that agent, and picks a dialog to show if either step fails. The copies can already drift apart, and every future fix has to be made three times. I want one path for this, with the same logging and the same dialogs as today, so that all three callers behave alike.

Today `Opening::Run` calls `EnabledReader(type_)`. If that returns null, it shows the Invalid agent caption with `kStrBadAgentTypeText`. Otherwise it calls `Connect` and shows "Cannot open file" with `kStrObjectChangedText` when the result is `OBJCONN_FAILED`. If the connection succeeds it closes the probe and carries on to `Locate` or `Copy`. Both of those repeat the whole sequence themselves. The only differences are that their no-agent dialog uses `kStrInvalidAgent` as the text as well as the caption, and that `Locate` asks for agent type 0 instead of `type_`. `EnabledReader` logs through `Problem` when `handle_` is null or no agent of the type is enabled. `Connect` logs when the agent cannot open the object.

The cause is plain duplication. The lookup and the connect are separate helpers, but the dialog choice lives in every caller, so each caller has to know which failure maps to which caption and text. I plan to fold lookup, connect and dialog into one member that takes only the text for the no-agent case, because that text is the one thing that differs between callers. It returns the connection as a `std::optional<uintptr_t>` and returns nothing once it has shown its dialog. Callers then only test the optional. `Locate` and `Copy` already cast the connection to `uintptr_t` straight away, and `Run` passes it to `rIoCloseObject` as `uintptr_t`, so handing back that form suits every caller.

I considered keeping the two helpers and adding a third that calls them. That would still leave `READ_VECTORS*` and the sentinel `OBJCONN_FAILED` spread across the callers. I also considered having the shared member choose the text by checking whether it is running for `Run`. I rejected that because passing the text in keeps the member ignorant of who calls it. The top-of-function comment will state the contract, since a caller must know that an empty result means the user has already seen a dialog.

A few cases need care. A null `handle_` must still log "not an object string" and still show the Invalid agent dialog. I handle that by leaving the vectors pointer null and falling through to the same `Show`, which is also the path for a disabled agent and for an entry whose `vectors` is null. `Locate` passed 0 while the shared member uses `type_`. `Run` only calls `Locate` when `type_ == 0`, so the two are equal. The `Problem` messages keep their wording, and the connect-failure message already used `type_`.

Nothing in the callers changes beyond the swap. `Run` keeps its `state_left` handling and the `s_.openings.End(failed_)` at the end. `Locate` and `Copy` keep using `c` as before, and they probably still close it themselves further down, which I'll check. In `Copy` the temporary file is created before the object is opened. The `TempFile` object still owns it when the open fails, so the early return behaves as it does now. Since `EnabledReader` and `Connect` are private to this class, removing them should touch nothing else, but I'll search the file to confirm.

A test should pin down the dialog pairs for each path. A missing agent in the first check should show `kStrInvalidAgent` with `kStrBadAgentTypeText`. A missing agent inside `Locate` or `Copy` should show `kStrInvalidAgent` twice. A failed connect anywhere should show `kStrCannotOpenFile` with `kStrObjectChangedText`. A successful probe should close its connection exactly once before the document is fetched.